The verdicts tests and the series chart tests each define their own identical Value struct and their own copy of the code that builds a measurement series into the store. Keep one shared way of building test series, so the two copies cannot drift apart and new tests can reuse it.

Right now VerdictsTest::AddSeries builds a series by hand. It creates an MSERIE and sets its scale and material. For each Value it creates a MEAS with the raw value and the hidden flag, then adds the series to the store and returns the new series' index, which is store.series.GetSize() - 1. SeriesChartTest has the same struct and the same body. I am moving that body into a shared helper in a common test header. I also move the Value struct there and alias it as Value in each test, so the existing initializer lists such as { raw, hidden } compile unchanged.

I keep AddSeries as a thin member wrapper instead of rewriting every call site. That keeps the tests as they are. The shared helper has to keep the same behaviour: hidden defaults to 0, and it returns the index of the last series. Nothing needs a new test. The existing verdict and chart tests passing unchanged is the check, and the new shared file has to be added to the test build.